The database setup routine in the console has grown hard to read. In one long body it opens the connection, builds the source record for the OPC server field by field, syncs the tags, and then walks the per-tag results to log failures and count creations and updates. I want the routine reduced to its main steps so that its flow is easy to follow. Behaviour must not change: the source record sent, every log line (CSV line numbers and server reasons included), the totals and the return value must all stay exactly as they are.

Right now `Pellumar::setup_database_objects` default-constructs a `korrin::SourceInfo`, then assigns source name, endpoint, status, protocol (OPC UA or OPC DA, chosen by comparing `opc_type` to "OPC UA"), a 1000 ms interval and a description map, and passes that to `korrin::ensure_source`. After the source id is logged, it defines two lambdas. `where` captures `this` to reach `tag_lines` and gives a " (CSV line N)" suffix when the index is in range. `reason` prefixes a non-empty server message with ": ". It then runs `korrin::sync_tags`, loops over the outcomes, counts inserts and updates, warns on each failure and logs a summary line. None of this is wrong. There is just too much inline detail, and the real sequence of connect, ensure source, sync tags, done gets lost in it.

I plan two free helpers in the file's anonymous namespace, next to `close_connection`. The first takes the OPC schema and type and returns the source record. The second takes the outcomes, the tag list and the line numbers and does all the logging. I prefer free functions over new members of `Pellumar` because they need no header change, and passing `tags_list` and `tag_lines` in as arguments makes their inputs explicit. That replaces the hidden `this` capture the current `where` lambda relies on. The lambdas move into the logging helper unchanged, except that `where` now captures the line vector by reference instead of `this`.

For the source record I'll use designated initializers. They read more like a record than a run of assignments. But they only compile under C++20, and only when the designators follow the order in which the fields are declared in `korrin::SourceInfo`. I still need to check the project's language standard and that struct's field order. Any field I don't name is initialized from its default member initializer, or value-initialized if it has none, which probably matches what the current default construction leaves behind. I should confirm the struct has no other fields that would differ. Because the helper returns by value and the result goes straight into `ensure_source`, there's no extra named local left behind.

The edge cases stay as they are. The logging loop still indexes `tags[i]` for every `i` below `outcomes.size()`, so it still assumes `sync_tags` returns at most one outcome per tag, as the current loop does. If `tag_lines` is shorter than the tag list, the location suffix is still just dropped. Failures still go through `korrin::shown_text`, while debug lines still print the raw name. The summary still reports only created and updated counts, and failed rows appear only as warnings. Exceptions from `sync_tags` still reach the existing catch block, because the call stays inside the try and is only passed straight into the logging helper. The helper uses `std::vector` in its signature, so I'll add `<vector>` rather than rely on a transitive include.

Nothing outside this file should need to change. The helpers are file-local, and `setup_database_objects` keeps its signature and return values, `false` on the early failures and `true` after logging.

For tests, I would pin down the log output. With a mix of inserted, updated, insert-failed and update-failed outcomes, check the exact warning text, including the CSV line suffix when a line number exists and its absence when `tag_lines` is short. Check that an empty server message adds no ": " and that the summary counts match. A test of the source record should cover both protocol branches and all three description entries.